Every form repeats the same recordset steps by hand: close it if open, open it on a query, read the rows, close it. The copies drift apart in small ways. I want this pattern in one place on the recordset, with exactly the same behaviour on success and on failure.

Today callers such as LoadCashTurn, GetCashName, GetServerDate and TlvAccPicker_AccountSelected check State() != 0 and call Close(), then Open, then test RecordCount, read fields and Close again. GetUserFullName and IsDateInUserPeriod open straight away, so a recordset left open by an earlier operation fails there with 3705. Because of that split I'm adding two methods rather than one. Query does the close-when-open step. QueryOpenAsIs skips it, so those two callers keep their 3705 behaviour. A single method that always closes first would quietly change them.

Close() calls requireOpen, so after Open I check m_open. A statement that returns no rows leaves the recordset closed, and then I return 0 without closing. The count is taken before the reader runs, and the reader is an optional std::function. If the reader throws, nothing cleans up. The recordset stays open, as the runtime would leave it, and the next Query closes it. A test should pin down the returned count and that the reader is skipped when nothing opens. It should also check that QueryOpenAsIs on an already-open recordset fails with 3705 while Query recovers, and that a throwing reader leaves the recordset open.